Update mode, where an import refreshes one named object in the open document, has no tests against the host's tables in the plug-in code suite. The parts at risk are choosing the target when names repeat, removing one kind of child such as cameras, dropping groups that this leaves empty, and keeping texture tags so they can be put back on the re-imported objects. How the tag carrying behaves when memory requests are refused is also unchecked. I want tests that pin all of this down, because a regression would silently lose users' textures or objects.

The plug-in code suite runs the dialog and the record cursor against the host's tables, but nothing in it touches the update path. One of its fixture helpers, AddObject, always makes a type 5100 object at the top level of the active document and returns nothing. That is too little for update mode, which works on a hierarchy below a named object. I need nested objects of chosen types, and I need texture and point tags on them.

I start by widening AddObject. It takes a type, defaulting to 5100 so the existing callers stay as they are, and an optional parent. It inserts into the parent's children, or into the document's objects when there is no parent, and returns the object. Beside it I add AddTexture, which puts a 5616 tag with a real at "1000", and AddPoints, which puts a 5600 tag with one zeroed vector entry. Api reinterprets a host object as a BaseObject, and NameOf reads an API object's name back as a std::string. I include UpdateMode.h to reach FindUpdateTarget, ClearKind, RestoreTags, ReleaseCarryList and TagCarryList.

The first test builds a Target (5140). Under it sits a Group holding two cameras, one of them textured. There is also a Solid with points, and a ParentCam that has a Light child. A second top-level "Target" follows the first. I call FindUpdateTarget with flags 0x44 inside StartUndo and EndUndo. The test expects the first Target back, so a later namesake is never picked. It expects three carried holders in the order Cam1, Cam2, Group: the cameras come first, then the group they left empty. The first holder still has its texture tag. AddUndo is called exactly once, and Target keeps Solid then ParentCam. The camera with a child that stays is kept. After that I check RestoreTags. A fresh "Cam1" gets its tags, and asking twice still leaves one tag. An unknown name returns false. ReleaseCarryList empties the list and leaves no loose elements, so the holders are freed with it.

The second test aims at failure paths, using the host's FailNth. It puts 20 textured children under Target and calls ClearKind with kind 0. If the first GeAlloc is refused, the objects are still all removed. The first child's tags are lost, so 19 holders remain, starting with Child1. If the second GeAlloc is refused, that is the doubling of the array when the 17th is added. Only Child16 is lost, the 18th doubles the array to capacity 32, and Child19 still comes last. If the third ObjectAlloc is refused, only Child2's tags are lost, and Child3 sits at index 2. These counts fix the growth rule: the first array holds 16 entries and each growth doubles it. That is a detail I would rather state in a test than leave implied.

A few edge cases matter. Each refill adds 20 new children because the previous call emptied Target. I release the carry list between runs so every run starts from nothing. I compare names rather than pointers, because the holders are copies. The document is reached by reinterpreting the host's document as a BaseDocument, the same way the objects are reached.

What has to hold afterwards is that no failure ever keeps an object in place, that only the affected object's tags go, and that releasing the list leaves the host with no stray elements.